The two interfaces that let the player window and the tray menu window drive each other have unclear names. "PlayerWindow" and "TrayMenu" read like the window classes themselves, not the side of the tray link each one exposes. Give them names that say what each contract is. Behaviour should stay exactly the same.

The core header declares two small abstract classes. One has DirectoryShown and ExitProgram, which the tray menu calls on the player. The other has ShowPlayer, RemoveIcon and SetTip, which the player calls on the tray. Their names, PlayerWindow and TrayMenu, look like concrete windows, and TrayMenu is also the name of the WindowName registry entry. So a lookup like FindWindow<TrayMenu>(WindowName::TrayMenu) reads as if the type and the registry key were the same thing. I'm renaming them to TrayPlayer and TrayIconMenu so each says which side of the tray relationship it is. I'm keeping WindowName::TrayMenu because it is the registry key, not the interface.

Everything that names the old types has to follow. That means FrmSysTray's base class and its override comment, frmPlayer's base and comment, and the FindWindow calls in ExitProgram, RaisePlayer and FollowInTrayTip. The header's own usage comment changes too. A project-wide search for other uses still needs doing. Nothing changes at runtime, so the test is simply that it builds and the tray Show, Exit and tip updates still work.